The financial amount edit and the separated-cell edit each keep their own copy of the cell cursor: its index, its blink timer and whether it is drawn. The two copies can drift apart. I want one shared cursor behaviour for both controls. I also want tests that pin what users rely on: the cursor hides when focus leaves, print mode is not focusable, and preset data comes back on renew.

Today ControlObjFinancialEdit and ControlObjSeperateEdit each hold m_cursorIndx, m_cursorTimerId and m_isCursorShown, and each file has its own cursorBlinkMs constant. Each also repeats the same rules. Increasing stops at m_numOfEditable - 1. moveCursorTo ignores indices outside the cells. triggerDrawCursor flips the shown flag. timerEvent compares the event id with the stored timer id. The rules differ in one place. The financial edit's decrease stops at m_indxOfLimitUnit when m_isShowLimit is set, while the separated edit only stops at zero. I will move this state into one small cursor object that both controls own. The controls keep their public accessors, cursorIndx and isCursorShown, so callers and tests do not change. Decrease takes an optional floor index: the financial edit passes the limit index when the limit is shown and -1 otherwise, which keeps its current condition exactly. The shared object also starts and stops the blink timer for its owner.

Since this is a refactor, the tests should guard the behaviour around it. After triggerDrawCursor the cursor is shown. After clearFocus it must be hidden, so focus-out still stops the timer and clears the flag. PAINT_PRINT must drop ItemIsFocusable. Renew also needs a test. In the financial edit, preset "12" shows "1" at cell 8 right away. Renew must restore it over typed content, unless setIsResetAtRenew(false) is set. In the separated edit in postcode mode, the preset leaves contentData empty and the cells blank until renew fills them.